Several source files are out of step with the project's formatting style. Some lines are wrapped well short of the allowed width, several short functions sit on one line, trailing comments are aligned unevenly, and one brace initializer has a stray space. The files should read exactly as the formatter would produce them, so that later changes show only real edits and not layout noise.

This is a layout-only change. In the member-row file, `IsEmptyMemberRow`, `MemberDeals` and the anonymous-namespace `Held` each put their body on the same line as the signature, while the neighbouring functions such as `MemberRating` break the body onto its own line. `BuildMemberRow` also wraps its parameter list earlier than it needs to. I am giving each of those one-line bodies its own line, and I am refilling the `BuildMemberRow` parameters so that `cycleScore` moves up to the first line. The declaration in the header has to match. The same reflow applies to the other files: `StartAccountSession` and its declaration, the `cycle` expression in `DealInfoLines`, `HistoryFilePath`, the time string and the totals line in the history code, `HistoryEndLine`, the `std::tm tm{}` initializer, and the `TCount` field list. The trailing comments in `TSession` and `TSessionEnd` get re-aligned.

I am changing no tokens other than whitespace, so behaviour, signatures and column layouts all stay as they are. The `replace_if` call with its lambda ends up in the formatter's slightly odd shape, broken after the opening parenthesis with all the arguments on the next line. I accept that rather than hand-tuning it, because any hand tweak would just be undone by the next format run. No new test is needed. The existing tests should still pass untouched, and a format check over these files should report nothing left to change.